Two gaps in how scripts handle Delphi's `array of const`.

First, Format does not refuse a Boolean. Delphi raises EConvertError ("Format '%s' invalid or incompatible with argument") when any specifier reaches a Boolean argument. Today a Boolean is quietly turned into text.

Second, a routine that takes `const a: array of const` cannot pass `a` on to Format, to `Exception.CreateFmt` or to another such routine. The compiler answers "Array constructor expected". This breaks the common wrapper pattern around Format.

Scripts should behave as they would in Delphi. Open arrays of other kinds, such as an array of Variant or of Integer given to an array of const, stay refused.

Today, when `FormatArgs` builds the argument list from a script's array of const, it switches on the Variant type of each item. Integers, floats, currency and strings get their own cases. Everything else falls into the default case, which uses `v.ToString()`. So a `varBoolean` item becomes a string, and `Format('%s', [True])` prints text instead of failing. `FormatArg` even deletes its bool constructor, so the intent was always that Format has no conversion for a Boolean. The script path simply never kept that rule.

For the Boolean, I'll give `FormatArg` a kind of its own, built through a static `OfBoolean` factory. It stores the value as an integer but keeps the Boolean kind, because the deleted bool constructor must stay deleted for native callers. `FormatArgs` then gets a `varBoolean` case that uses it. The Format implementation then has to treat that kind as incompatible with every specifier and raise the same EConvertError it raises for any other mismatch. That covers `%s`, `%d`, `%x`, `%.1f` and `%p`, and also a Boolean consumed as a `*` width. I still need to look at how the Format implementation dispatches on kinds so the new kind lands in the error path and not in some fallback.

Position matters. A Boolean that no specifier reaches must not be looked at. `Format('%1:s', [True, 'x'])` gives "x", and a trailing extra Boolean after `'a'` gives "a". So the refusal happens when a specifier reaches the argument, not while the list is built. `FormatArgs` also moves out of the anonymous namespace. Probably `CreateFmt` or another caller needs it, and I should confirm that `CreateFmt` then raises the same error.

For passing arrays on, `Checker::BuildArgs` currently returns "Array constructor expected" whenever the parameter is an array of const and the argument is not a constructor. I'll check the expression first. If it is an open array that is itself an array of const, I pass it through as an addressable expression. Anything else keeps the old message, including a dynamic array of Variant, an open array of Integer or a single value like `Format('%d', 5)`.

The reverse direction needs care. The items travel as Variants internally, so the ordinary `fits` test, which compares element types with `SameType`, would probably accept an array of const where an array of Variant is wanted. Delphi does not allow that, because its array of const holds TVarRec. So `fits` also requires that the argument is not an array of const. The error then reads "Incompatible types: 'array of Variant' and 'array of const'". Ordinary open arrays passed to an open array of the same element type keep working, and Integer to Int64 stays incompatible.

The tests should cover several things:
- each specifier meeting a Boolean, including a Boolean from a variable and from `not b`;
- the `*` width case, and `CreateFmt`;
- arguments that no specifier reaches;
- the working route through `BoolToStr` and `Ord`;
- an array of const passed through one and two routines, with an empty array and on to `CreateFmt`;
- a Boolean passed on that is still refused;
- arrays of Integer, string and Variant passed on, the last one to `VarArrayOf`;
- each refused pairing with its exact compile-error text.